The unattended end-to-end run test only covers plain-http targets. The program is expected to submit to https sites. Some of those sites serve a secure form page, some move from http to https, and some take a plain GET. None of these paths are covered by the test today, so a regression in secure submission would go unnoticed. The test should run a profile that includes the practice server's secure targets, with the practice authority trusted through the extra CA file beside the configuration. It should then confirm that those requests reach the server and count as good submissions.

Right now the fixture's setup reads the shipped sites list and points the "127.0.0.1:8642" entries at the practice server's http port. It encodes the result with qv-sitedb and swaps the SMTP address in the copied sysconfig.qvs. The main test writes a profile with eight site lines. One of them is "NULL", so seven real sites are submitted, and the test expects the summary "7 sites, 6 good, 1 failed; submission log ". Nothing touches https. Any secure entries in the shipped data would still point at the default port 8643 and would not reach the test server.

To cover secure submission, setup needs a second rewrite that maps "127.0.0.1:8643" to the server's HTTPS port, taken from server.HttpsPort(). The program has to trust the practice server's certificate. I copy server.CaFile() into the work directory as extra-ca.pem, next to sysconfig.qvs and sites.enc, because that is where the program looks for extra trusted authorities beside its configuration. I could disable verification or point to the CA through an environment variable in RunProgram. Either would bypass the real trust path, though, and the test is meant to exercise what a deployment does. Copying the file also keeps RunProgram's command line unchanged. I still need to confirm that the shipped sites.txt actually has entries on 8643 and that the program reads extra-ca.pem from its working directory. The command runs after cd into work.path(), so the relative location should line up.

The profile gains three secure site lines: "Practice Secure Search", "Practice Engine Moved To HTTPS" and "Practice Secure Directory". That makes ten real sites. The one expected failure stays as it is, so the summary becomes "10 sites, 9 good, 1 failed". If a secure target failed, the counts would give it away, but not which one failed. So I also check the server log for each expected request line.

Those requests differ by case. The secure search first fetches its form page ("GET /form/search-secure") and then posts to "/submit/search-secure". The moved engine gets a POST at "/to-https/search-tohttps" and ends with "GET /submit/search-tohttps". I am reading these names off the practice server's routes, which I still need to check. The secure directory receives "GET /submit/dir-secure?". Matching on the trailing "?" confirms that query parameters went out. I loop over these strings and print the failing one with the full log, so a miss is easy to diagnose.

Some edge cases matter here. The CA copy has to run once per fixture. fs::copy_file fails if the destination exists, but the work directory is fresh for each test, so that is fine. The second ReplaceAll must operate on the already-rewritten string. The missing-profile test is unaffected apart from formatting.

While editing, I also rewrap several long lines to a narrower column: the qv-sitedb call, the branding ReplaceAll, the WriteProfile signature, the RunProgram command and one EXPECT. I drop the blank line after the gtest include. None of this changes behaviour.